Across the sources, every short guarded statement such as an early `return`, `continue` or single assignment sits on its own line under its `if`. In files like the registry hive code this roughly doubles the height of the argument checks and lookup loops, so the logic is hard to scan. Wherever the whole statement fits within the project's line length, the `if` and its statement should share one line, applied the same way in every file. Nothing may change in behaviour: parsing, serializing, locking and registry results must stay exactly as they are.

The hive code is typical of the problem. Almost every function in it begins with guards such as `if (root != kHkeyLocalMachine)` and then puts `return kRegAccessDenied;` or `return kRegNotFound;` on the next line. The parser's failure paths (`bad dword value`, `bad hex value`, `bad hex type`, `value outside of any key`) work the same way, as do the small helpers `isUnder`, `findKey`, `findValue`, `quoted`, `plainString`, `parseQuoted` and `parseHexBytes`. None of these bodies is ever longer than one statement, yet each takes two lines. The same pattern appears in the configuration loader, the number helpers and the registry wrapper.

The style should be set once in the formatter configuration and then applied to the whole tree, not fixed by hand file by file. If I edited by hand, some files would follow the new style and others would not, and the next formatter run would undo my edits anyway. So the rule is: an `if` with no `else` whose single statement fits within the column limit goes on one line. Anything else keeps its current layout.

That rule leaves some cases as they are, and I want to be sure they are handled on purpose. Loops are not included. The `for (int b = 0; b < 4; ++b)` that packs the dword bytes keeps its body on the next line, and so does the matching loop in the registry read path. If a joined line would be too long, the split stays. Examples are the `hex(` type check, whose condition already runs over two lines, and the `parseHexBytes` failure. An `if` that has braces or an `else` is not touched. This covers the key-header branch in `parse`, the `LoadState` handling in `mutate`, and the `if (const auto v = ...)` blocks in the loader. The braced block in `createKey` keeps its comment and now contains a one-line `if (openKey(root, p) == kRegOk) return kRegOk;`. In the registry wrapper, a trailing comment after a collapsed `return 0;` has to stay on that same line, because the comment explains why a short dword read leaves the value untouched.

A few spots need checking for meaning, even though a reformat cannot change it. In `parseQuoted`, each collapsed `return false` must still sit at the same nesting depth inside the escape branch. In `parse`, the `if (next.endsWith(...)) next.chop(1);` must stay inside the continuation `while` loop. In `HiveLock`'s destructor, `::close` must still be guarded. Since only whitespace moves, these hold as long as the formatter is the only thing touching the files. Comparing the token streams before and after is a quick way to confirm that.

Other changes are going into the same sources at the same time. The loader, for example, picks up an administrator-set value. To keep the review readable, the formatting in this file must stay pure layout. I will leave it at that and not slip any logic edits into the reformatted hive code.

For testing, there is nothing new to assert about behaviour. The existing hive tests have to pass unchanged. Those are round-trips through `serialize` and `parse`, the error messages with their line numbers, case-insensitive key and value lookup, key deletion including children, and the access-denied results for a root other than `kHkeyLocalMachine`. What should be locked in is the style itself. A format check that fails when any file differs from the formatter's output would keep the tree consistent from now on and stop hand-split guards from creeping back.